The picture-format unit tests have grown heavy with cases that check the same behaviour twice. In the PCX tests, the probe is checked for several manufacturer and encoding bytes that the header-reading checks below it already exercise. Palettes from the header colour map and from the trailing 256-colour block are also built by hand, although real sample files already cover these paths against reference output. Trim the PCX tests to what the samples and the other checks do not already show. The suite should stay fast and readable, and every behaviour should keep one clear owner.

The PCX header test currently feeds the probe six synthetic headers. There is a plain one, one that is exactly the header, one with manufacturer 205, one with manufacturer 12, one with version 4 and one with encoding 2. After that it loads several of the same headers to check that a foreign one leaves an empty picture and that manufacturer 205 loads like 10. The palette test builds a 16-colour, four-plane picture and checks the colours it gets from the header's colour map. It also builds a full 769-byte trailing block, marked with 12 and filled with a descending ramp, to check the 256-colour path. The same file already has a test, EveryLayoutMatchesItsReference, that compares decoded sample files against references.

The problem is duplication, not a bug. The header colour map and the marked trailing block are what ordinary PCX files use, so the sample files almost certainly exercise them with a stronger check than a hand-made byte string gives. I still need to confirm that the sample set includes a 16-colour planar file and a 256-colour file with its block. The manufacturer probes repeat the load checks that follow them, where 12 gives an empty picture and 205 is treated like 10. The encoding-2 probe is probably covered the same way by the header reader. The other picture-format test files are being trimmed in the same spirit. Targa samples move to a shared helper, the JPEG options checks shrink, and the RLE round trips go to the fuzz target. So the aim across files is one owner per behaviour.

I keep what the samples cannot show. The exactly-a-header probe stays, as does the version 4 rejection and the foreign-header load behaviour. The palette-info-2 gray mapping for four planes stays, and so do the 1-bit monochrome default and the gray ramp used when a 256-colour file lacks the block's mark. These are edge layouts that real writers rarely produce. I could instead keep every synthetic case and drop samples. That would lose the reference comparison, which is the stronger check, so I do it the other way round.

After trimming, the `planes` bytes are still used by the gray-info case, so they stay. The comment above them should say that the header colour map belongs to the samples and that this test covers what they do not. The 256-colour comment shrinks to describe only the unmarked case. The `block` and `indexed` construction goes away entirely.

What the remaining tests must pin down is narrower and sharper. A buffer that is exactly a header does not probe as PCX, and version 4 is rejected. A foreign manufacturer loads empty without raising. Palette info 2 maps indices to gray levels. An unmarked 256-colour tail falls back to a gray ramp. I should run the full suite to confirm nothing else relied on the removed cases. I should also check that the sample comparisons still fail if the header colour map or the trailing block were mishandled.